Scripts can only reach a few members of the Universal class by name: its constructor, main and initScreen. They cannot call its setup and key-handling methods, or read the configuration's scale-mode values. Scripts need both, the scale-mode values so they can compare against the configured mode.

Today the class description for Universal registers only the default constructor, the static main and initScreen. onAdded, init, onKeyDown and initServices exist on Universal but are not reachable by name. Neither are the scale-mode constants NO_SCALING, FULLSCREEN, STRETCH_TO_FIT and the three SCALE_TO_FIT variants. Other classes such as Engine, Data and DefaultAssetLibrary are getting their script-visible members filled out in the same way, so this brings Universal in line.

I register the four methods directly, since their signatures should convert as they stand. I expose the six constants as static fields. The constants are probably meant to stay fixed. If they are not declared const, scripts could write them, and then a read-only cast like the one used in DefaultAssetLibrary would be worth a look. A test should resolve each name on Universal, read each constant and check that it matches the C++ value, and call onKeyDown through the name.